Writing out a full copy of a database and then verifying it by reading it back is slow, because the file engine moves pages to and from the disk one at a time. Connections that only write or read a file whole, as a copy does, should move pages in larger chunks. The file on disk must stay byte-correct and readable by ordinary connections.

Today DbConnection::openResolved calls sqlite3_open_v2 with a null VFS, so every connection uses the system's default file layer. The opening flags are built from READWRITE, CREATE when asked, and NOMUTEX when setOneThreadOnly was called. A copy being written, and the verify pass that reads it back, touch the whole file in order, so per-page system calls cost a lot there. BulkVfs gathers writes and reads 64 KiB at a time, and it fits these callers well. Switching the default for every connection does not: shared, multi-reader connections need each other's commits to show at once. So I copy the setOneThreadOnly pattern. I add an opt-in setter, setBulkIo, with an m_bulkIo member defaulting to false, and openResolved passes BulkVfs::name() to sqlite3_open_v2 only when that member is set. writeFile and verifyOpened each set it next to setOneThreadOnly.

The risk is the layer's gathering. Writes must reach the file by unlock, reads ahead must not serve stale pages after another connection commits, and truncation has to drop chunks correctly. A test should open the same file through the bulk layer and through the plain layer, with synchronous off as a copy runs. It should write in order and out of order past many chunks, update from each side, and shrink the file with a delete and VACUUM. At each step it compares a digest of the table from both sides, and it ends with integrity_check returning ok.